The Clear List test claims to catch Clear List leaving rows or counters behind, but it never puts anything into the counters. The success and failure counts are already zero before the click, so a Clear List that forgot to reset them would still pass. The test needs to put real non-zero counts on screen first, one success and one failure. It then needs to check that the click brings every counter, and the list, back to zero.

Today the test opens the Chinese window and adds three device rows. It waits for them, checks one cell's text and saves a screenshot. Then it clicks Clear List and expects zero rows and zero counts. The zero-count checks prove nothing, because no device ever reported an outcome. The text check and the screenshot belong to a localisation concern, not to clearing. So I switch to the English window and drop those two. After adding the rows I feed a report through UpdateDeviceTable for devices 0 and 1, each with event 3. Device 0 gets state "0", which should count as finishing its last stage. Device 1 gets state "6", which should count as a failure. The MACs follow the 00:1A:2B:3C:4D: pattern with 10 plus the device index. That probably matches what AddDeviceRows uses, and I should confirm it so the reports land on existing rows.

Before the click I wait until there are three rows and the success label reads "1". I also assert FailCount is 1, so the later zero checks mean something. Afterwards I check the label, RowCount, SuccessCount and FailCount all return to zero. Drawing real labels in sanitizer builds may trip leak reports from fontconfig, which the test harness suppresses separately.